The source files do not share one layout. Some one-line function bodies sit on the same line as the signature, and others are split. Wrapped expressions break at different places. Access specifiers are indented differently from file to file. Include order varies, and some files put their own header after the system headers. This makes reviews noisy, and every edit risks unrelated whitespace churn. We want the whole tree laid out by one consistent style, with no change in behaviour.

In this file, the table's own header "table/dbf.h" is included after the standard headers, among them algorithm, cctype and cstring. Several short members, acceptAll, recordLength, headerLength and deleteFile, keep their bodies on the signature line. The loop in fieldIndex splits its if and return across two lines, though the line would fit the column limit, which the other files' rewrapping suggests is about 100. I want a single formatter configuration run over every file rather than hand edits, so the result is repeatable and stays checkable later. So the primary header moves first, with a blank line after it. Short functions are never put on one line outside a class body. Lines are packed up to the limit. Access specifiers get a two-space indent. Other files pick up the same rules: the sort code's public and private labels, its rewrapped seek and radix loops, the tests' lambda entries and the string literals split at the limit.

Nothing semantic may move. Expressions, casts and string contents must stay identical. The split literals in the front-end test concatenate back to the same bytes, so its byte-for-byte expectations still hold. Include reordering could expose a header that is not self-contained, and putting dbf.h first is a good check of that. The existing test suite passing unchanged is the test here, and a formatter check in CI would keep the layout from drifting.